Notifications posted while the game cannot show them are lost. The usual case is right after a loaded save, under the loading screen and fade. A missing Valtrane.ini and similar settings messages, and spawn or menu messages sent as the game stops being ready, never reach the player. Every notification should show as soon as the game can display it.

Today every message calls showNotification directly, in the frame the thing happens. The per-frame pass in updateVehicleFeatures reads Valtrane.ini once a life. A life starts at each loaded save, and that is exactly when the loading screen and fade hide the feed, so "Valtrane.ini is Missing" is posted into nothing. Settings problems got a one-off workaround: the settingsProblemsUntold flag and a retry of tellSettingsProblems on every frame. That does nothing for the spawn message posted after waitNextFrame reports the game is no longer ready, or for any other caller.

I'd rather have one general gate than more per-message flags. The new postNotification goes through a feed gate that posts at once when the game can show it. When it cannot, it copies the text into a small held queue in pluginState. Copies are needed because settings messages sit in caller buffers. waitNextFrame posts whatever is held at the start of each new frame, and with the menu closed it only does so when the count is nonzero, to stay within the closed frames' instruction budget. So the loader calls tellSettingsProblems straight away, and the flag goes. Every caller that used showNotification has to move over, and showNotification's header comment changes to say only the gate calls it. Tests should pin down a few things: messages posted during a fade show once it lifts, they come out oldest first, the queue stops at its limit, and texts are truncated to the feed's length limit.